During live monitoring, an out-of-limit reading only appears as a row in the alarm list and as the alarm sound. Nothing in the main window states plainly which channel is beyond its limits or what its value is. If the alarm sound cannot play, the alarm goes silent without the user being told. The status area should show the current alarm in words, naming each offending channel with its value and unit, and clear itself once readings are back within limits or monitoring stops. A failed alarm sound should be reported to the user once.

Right now RealtimeMonitor hands each reading to ShowReading during monitoring. That stores it, adds a row to the data list and the alarm list, and emits readingShown. AlarmTick is an inline call to alarm_.Tick(monitoring_), and SetMonitoring only sets the flag. So the monitor never reports its alarm state in words, and it never looks at whether the sound actually played. The window has nothing to bind to. I'll add two signals: alarmStatusChanged carrying a text, and alarmSoundSilent. The workspace will connect them to the frame's SetAlarmText and SayAlarmSilent.

To decide whether a channel is in alarm I'll reuse AlarmText with AlarmListKind::Realtime rather than comparing value against lower and upper myself. That keeps the status bar and the alarm list on exactly the same rule, and whatever edge handling AlarmText has is inherited automatically. A channel counts as beyond its limits when AlarmText returns a non-blank string, checked after trimming. For each such channel I'll build "name value unit", with the value to two decimals and the name and unit taken from the model's Traits. The channels are joined with a full-width comma and prefixed with 报警 and a full-width colon. Channel 2 is checked only when HasSecondChannel(model). When no channel is beyond its limits the text is empty, which is what clears the status.

SetAlarmStatus caches the last text and emits only when it changes, so a steady alarm doesn't flood the frame every reading. SetMonitoring(false) clears the status, because a stale alarm shouldn't remain after a disconnect or instrument mismatch. AlarmTick moves out of the header. After ticking, it checks alarm_.SoundFailed() and emits alarmSoundSilent only the first time, guarded by a silenceTold_ flag, so the user hears about it once per run and not on every 200 ms tick. This probably relies on AudibleAlarm exposing SoundFailed, which still needs a look.

Tests should cover several cases. A reading within limits emits nothing. An out-of-range reading on one channel emits "报警：" with that channel's name, value to two decimals and unit. A two-channel model with both channels out lists both, comma-joined. A single-channel model never reports channel 2. A repeated identical alarm emits only once. Returning within limits emits an empty text, and so does turning monitoring off while alarmed. A failing sound produces exactly one alarmSoundSilent across many ticks.